The test fixture's teardown crashes or hangs when a test fails before the host or browser is set up. It dereferences `host` and `client` without checking them. Teardown should cope with partially initialized state and still run its final check that no engine processes survive.

Today `TearDown` checks `client` and `client->browser` before closing the browser, but it calls `host->Handle()` without checking `host` first. The `PumpUntil` call after it runs unconditionally. Its lambda reads `client->Has` and `host->Handle()`, so a null `host` or `client` dereferences null. Even when nothing is null, a test that never created a browser waits the full 5000 ms for a "BeforeClose" that can never come. Later, `client->browser = nullptr` also assumes `client` exists. These cases probably happen when setup or an early assertion fails partway.

I'll guard the close with `client && host && client->browser && host->Handle()` and move the pump inside that block, so we only wait when we actually asked the browser to close. Clearing `client->browser` gets an `if (client)` guard. `host.reset()` and `session.reset()` already tolerate empty pointers. The final `EngineProcessCount(profile) == 0` expectation stays as it is, so leaked engines are still reported. A useful test would fail or skip before creating the host and confirm that teardown completes without crashing.